When a download ends because the unit gave an answer the exchange does not expect, for example no echo of the wake-up byte or of the image's checksum byte, romlift-cli gives no reason. The user sees only the last status. The CLI should give a plain reason that names the port and the step that failed.

In RunDownload, after a port's download fails, the reporter gets advice only when the last status is an image problem such as texts::kStreamCannotOpen. For that case ExplainImage describes the search for the image file. Any other failure, including an unexpected answer from the unit, falls through with no Advise call. The user then sees the exchange stop right after the "please wait..." status with no explanation. I plan to add one more else-if branch that asks a helper in a new answer_hint header for a hint. It takes the label, the download state, the last status and the expected downloading text, texts::Downloading(state.chosenFileName). It returns an optional, and the branch advises only when a hint comes back. So statuses the helper does not recognise still print nothing extra, and the existing image branch keeps priority.

A CLI test should inject a wrong echo at the WakeUp phase and at the Checksum phase. It should check for exit status 1 and for the reason printed as "romlift-cli: <port>: …" directly after "please wait...".